In the risky-cleanup banner, the Japanese interface marks a list of names that goes on by writing "…" right before its "。". That reads as ungrammatical Japanese. A list that continues past the three names shown should end with Japanese's own word for "and others" ("など") instead. Chinese keeps its "…".

The banner test checks how each language lists the first three risky worktree names when there are more. Today it expects Japanese to render "feature-w3…。ほか", the same ellipsis Chinese uses, with only the trailing "。" differing. In Japanese an open-ended list is normally closed with "など", so the ellipsis-then-period form looks machine-glued. I want Japanese to say "feature-w3 など。ほか", with a space before "など", and Chinese (both Hans and Hant) to stay "…其中".

The fix belongs in the Japanese catalog entry for the "list goes on" mark, or wherever the per-language mark is chosen. It probably needs a look at whether the Japanese mark carries its own leading space, so the joined text comes out exactly as the test expects. The test should pin the exact Japanese string and keep the Chinese cases unchanged. That way a shared change to the mark can't silently alter either language. I'll update the comment above the cases to say Japanese ends with its own word.